The common dialog that shows messages and asks for passwords has two problems. Its message box always has the same minimum width, so a message whose own lines are longer than that wraps in odd places instead of breaking where the text breaks. The box is also placed by hand over the owner window, or over the primary screen when there is no owner, in a way that does not match how other windows are placed. On the password page the dialog is positioned before some of its fields are shown or hidden, so it can end up off-centre. Messages should read as written, and the dialog should sit centred on its owner.

Today `PlaceOver` calls `adjustSize` and then centres the dialog by hand. If `owner_` is set and visible, it centres on the owner's frame geometry. Otherwise it centres on the primary screen's available geometry. This is the same kind of ad-hoc screen arithmetic the progress window does for its bottom-right corner, and that is moving to the shared `SetPlacement` helper with a `TPlace` value. So I switch this dialog to `SetPlacement(*this, TPlace::Centred, owner_)` rather than keep a private copy. The `QScreen` include goes away with it. I still call `adjustSize` afterwards so the size reflects the current page. I'm assuming the helper takes the final size into account when it centres; I should check how it behaves when the size changes after the call.

The message label has a fixed minimum width of 320 with word wrap on. The texts passed through `BoxText` carry their own line breaks. When a line is wider than the label's width hint, the label wraps it mid-sentence, so the reader sees a ragged block instead of the intended lines. The fix is to measure every line of the label's text with `QFontMetrics` and make the minimum width fit the longest one. I add a bit of slack, about one average character width, because the word-wrap layout measures slightly wider than `horizontalAdvance` and would otherwise still break the last word. I name the 320 as a constant so the floor is the same in the constructor and in the fitting code.

The width needs an upper bound, or a very long line would make a dialog wider than the screen. I cap it at four fifths of the available area width, taken from the same placement helper's `AvailableArea`. If the screen is narrow enough that four fifths is below 320, `std::clamp` would get a high bound below its low bound. So the upper bound is `std::max(kMessageWidth, room)`, which keeps the clamp well-formed. Short messages still get the 320 floor. Because the label wraps past the cap, only lines beyond that width wrap, which is the behaviour I want. The fitting has to run every time the message page is filled, right after `setText`, so a short message after a long one shrinks back.

On the password page, `PlaceOver` currently runs after the user-name edit is toggled but before the combo box, the profiles button and the cache checkbox change visibility. The size it centres on is therefore stale. I move the call after all the visibility changes.

For testing, I want to confirm a few cases. A message with a long explicit line should produce a label at least as wide as that line and no wider than four fifths of the screen. A one-word message should still get width 320. The dialog should come out centred over a visible owner for both the message page and the password page in its plain and profile modes.